The loader test that checks each plug-in library's file name, description, version and class list assumes the plug-in folder holds exactly three libraries, in a fixed order. Adding another plug-in to the folder (a new procedural object library is coming) breaks this test even though nothing about the loader or the three libraries it checks has changed. The test should keep checking those three libraries by name, whatever else sits in the folder and in whatever order the loader reports them.

Right now the test calls load_plugins on QV_PLUGIN_DIR, asserts that r.libraries.size() equals 3, and then walks indices 0 to 2. It compares each library's filename against a fixed want table by position. So it depends on the exact count and on the order of the libraries. A fourth library such as knotcube.dlo, which the all-plug-ins test's kExpected table now lists, fails the size assertion. Depending on where the loader puts it, it could also shift the positions so a description is checked against the wrong entry.

Instead, I'll drop the count assertion and leave a comment saying other libraries may be present and that the all-plug-ins test covers them. Then I'll loop over the want entries and find each one in r.libraries with std::find_if, matching on the filename of lib.path. That needs the algorithm header. I'll put a SCOPED_TRACE with the file name on each iteration so a failure says which library it was. Each lookup gets an ASSERT_NE against end(). Because it is an ASSERT, a missing library stops the test before the dereference. The later checks stay the same: the description, version 0x07D00500, the class names, and the check that LibClassDesc returns null one past the last class.

Relaxing to a "size at least 3" check would still leave the order dependence, so a name lookup is the better fit. What the test pins down now is that these three libraries are present with their metadata. Extra libraries are tolerated. Completeness is left to the all-plug-ins test.